The time-zone box does not reliably keep what I type. While the zone-name suggestion list is open, a keystroke can wipe out the characters I have already entered, so something like "Europe/Lodnon" or "-5.5" does not come out as typed. The box is also too narrow. Long zone names such as "America/Argentina/Buenos_Aires" get cut off, both in the box and in the suggestion list. Typed text should stay exactly as typed, and only a suggestion I actually pick from the list should replace it. Full zone names should be readable in the box and in the list.

The line edit's focusInEvent calls selectAll on every focus-in, and again after a mouse click has placed the caret, so that typing replaces the old value. The QCompleter on txtTZ shows its list as a popup. While I type, focus moves to that list and back to the box. Each time it comes back, the box selects everything, so the next key overwrites what is already there. That explains why typed text breaks whether or not any zone name matches.

My fix is to return early from focusInEvent when the reason is Qt::PopupFocusReason. The other option would be to drop selectAll or rework the completer, but select-on-entry is the behaviour I want for tabbing into a field or clicking into it. Only focus that returns from a popup is the wrong case. I will also set the completer to PopupCompletion explicitly. That states the intent that suggestions appear in a list and the text changes only when one is chosen, rather than being filled in inline as I type.

For width, txtTZ currently sits on the same row as its label at date_field_left, 900 units wide, and the tooltip shows the full name. I will move the box onto its own row below the label, at tz_box_top, as wide as left_column_width. txtResults[0] then has to start lower, at a results0_top derived from tz_box_top plus box_height and a gap. Its height should be computed from that value, not the hard-coded 1320, so its bottom edge still lines up with results1. The tooltip connection stays.

The popup list gets a minimum width. I will measure every zone name with the popup's font metrics, take the largest, and add the style's scroll-bar extent plus a small allowance for the frame. Measuring the actual names, rather than picking a fixed number, stays correct whatever zones the system provides. I need to add includes for QAbstractItemView and QStyle.

A test should type several strings into txtTZ after select-all and delete, and check that the text equals each one exactly. The strings should cover an offset like "-5.5", a misspelt zone, an unknown zone and a near-miss like "Etc/GMT-5x". It should also type a fragment such as "nos_Air" and wait for the list to appear. It then checks that the text is still just the fragment and that the list is at least as wide as "America/Argentina/Buenos_Aires" in its font. Finally it chooses the entry with Down and Return and checks that the box now holds that full name.